Some RS-485 adapters give back every byte they send. The program then reads its own request as the controller's answer, so a healthy line looks as if every exchange fails. The program should find and remove that echo. The whole-program test rig should see the line the same way the real program does.

Today ProgramRig hands the SimulatedSerialLine straight to Platform. So the whole-program tests drive Program on a line with no echo handling. The real main is about to wrap QtSerialLine in an EchoCancellingLine built from the line, the scheduler and options.echo, which defaults to EchoMode::Auto. If the rig keeps passing the bare line, its tests exercise a setup the program no longer runs. Any echo reporting or interplay with Program would go untested.

I'm adding an echoLayer member. It wraps line and time in EchoMode::Auto, matching the default a user gets without --echo. Platform then receives echoLayer instead of line. Member order matters: echoLayer has to be declared after line and time and before program, so it is built before Program takes a reference to it. The layer needs a test showing that, in Auto mode on a line without echo, the existing program tests behave as before. The echo behaviour itself is covered by the separate echoing-adapter tests.